The outage-kill test says that a reader killed during an outage loses at most the last two seconds of records. Today it only checks this while broadcasts still arrive. The guarantee should also hold when the reader hears no broadcast at all and waits in its discovery windows, a likely real-world state that is currently unverified.

The test KilledDuringAnOutageTheReaderLosesNoRecordOlderThanTwoSeconds starts a sandboxed reader and pairs the tags. Through RtcControl it turns listening off and closes the link, then checks that a kill loses nothing older than two seconds. The broadcast is never stopped, though, so the reader may keep hearing it and stay out of the discovery-window state. That is a path where queue persistence could behave differently, for example if disk writes are batched or deferred while it waits. I want the test to cover that silent case as well.

The smallest step is to send "broadcast every 0" before "listen off", so the reader hears nothing for the whole outage. The assertion about the two-second bound stays as it is. I update the comment to state the stronger claim. I still need to check that the sandbox's RtcControl accepts "broadcast every 0" as meaning no broadcast. If the reader's queue does not reach disk while it sits in discovery, the test should now fail, and the reader code would need fixing alongside.